The command-line tool's user-facing messages cannot be translated right now. Every message goes through a small private helper in each file that passes a variable to the Qt translation call. Qt's string extraction tool never sees those texts, so errors like "no command given" or "too many arguments", and the root-required warning, are left out of the translation files. The option names "--help" and "--version" are also typed out again in several files. I want every message to be picked up for translation under its current context name, and each option name to be defined in one place.

Today `ControlProgram` keeps its own file-local `helpOption` and `versionOption` strings and a `translate(const char *)` helper that forwards to `QCoreApplication::translate("ControlProgram", text)`. The grammar file and the command-line parser each have their own copy of the same helper, with contexts "Grammar" and "CommandLine". The grammar file also redeclares the full set of option strings. At run time this works. lupdate, though, only recognises `tr()` or `QCoreApplication::translate()` called with literal strings. Inside the helper the text is a parameter, so nothing reaches the .ts files. The duplicated option names are a second problem: if one copy drifts, `line.isSet` checks a name the grammar does not define.

The fix for translation is to give each class `Q_DECLARE_TR_FUNCTIONS` with its existing class name, and to call `tr()` directly at each message. Because the macro's context is the class name, the contexts stay "ControlProgram", "CommandLine" and "Grammar". Any strings already translated by hand should therefore still match. I could instead write `QCoreApplication::translate("ControlProgram", "...")` at every call, but that repeats the context string at each site. `tr()` also gives `Commands` the same treatment in one line. The macro needs `<QCoreApplication>`, so that include moves into the headers. This file still calls `QCoreApplication::applicationVersion()` for `--version`, so it probably gets the include through the header now.

For the option names, `ControlProgram::run` and `checkGrammar` should use the grammar's own constants, `Grammar::helpOption` and `Grammar::versionOption`. The grammar header will need to expose them, and the grammar source has to drop its local copies. The parser only looks options up through `Grammar::option`, so it needs nothing beyond the `tr` switch. The root warning is a string literal split over two lines. lupdate joins adjacent literals, so the message is extracted whole, and its text and `%1` argument stay as they are. The behaviour I must keep is that help and version are answered before the `geteuid()` check. An empty command with `--help` or `--version` must still return early from `checkGrammar`.

Tests should check that `--help`, `-h` and `--version` are still recognised, both on their own and after a command. Each usage error should keep its exact English text: unknown command, option not applying to a command, too few or too many arguments, and a value that is none of the choices. Running lupdate over the sources should now list these messages under their three contexts.